The rzlctl maintenance tests need a loopback port where nothing is listening, so they can show what a user sees when the module cannot be reached. Each test builds that port inline: it opens a throwaway listener, reads its port, and closes it. The same few lines appear twice in this file and probably in other test files too. Getting a closed loopback port should be one shared, readable step, so the tests state their intent and no longer carry socket setup.

In this test file, two tests need an unreachable module. They are UnreachableModuleGetsAnErrorAndNoInformation and the "absent module" part of FirmwareFileProblemsAreFoundBeforeTheModuleIsContacted. Each one declares a QTcpServer named probe, listens on QHostAddress::LocalHost with port 0, takes serverPort(), and calls close(). The port is then passed to rzlctl as the target. These four lines are the only reason the file includes QTcpServer and QHostAddress. The test only wants the meaning "a port that refuses connections", and it has to be spelled out by hand each time.

I'll move this into the shared test support code as rzl::test::closedLoopbackPort(), in a loopback_listeners header next to rzlctl_run.h and wait.h. Both call sites then shrink to one line, and the two Qt network includes can leave this file. I'm choosing a named helper over a fixture method on RzlctlMaintenanceTest because other suites probably need the same thing. That still needs a look across the tests. The helper has to keep the current behaviour exactly: bind on localhost only, let the OS choose the port, and close before returning. The existing race stays. Another process could take the port between close and connect, just as it can today.

The CLI runner support is being tidied in the same pass. Its wait loop moves onto WaitFor, which now also reports the timeout the process was still running after. Nothing new needs testing here. The existing expectations already pin the behaviour: exit code 2, the "Connect Timeout" message, and the "file is empty" message winning over the timeout.